Device detection in the configuration editor calls the service and then walks the device's tables. That work needs to run on a worker thread so the editor stays responsive. Today the only connection is the single one the document owns. That connection belongs to the GUI thread and cannot be shared. The worker needs its own connection, built from the frame's connection settings, and it needs to report failures back through the document.

Today EditorDocument holds exactly one ServiceClient, which the frame sets through setClient. It also keeps m_computerName, but that field has no getter. A detection worker therefore has nothing it can use. It cannot use the document's client from another thread. It cannot read the computer name that it must send in GetConfig to open its own session. It also has no way to get an error in front of the user. I would rather not hand the worker connection settings or frame types, because the frame already knows how to connect. So the document will store a std::function that produces a fresh ServiceClient, or null with an error string. The frame installs it with copies of its settings, and the worker calls it on its own thread.

If no factory is set, the worker has no connection and must say so rather than crash. Anything captured in the factory has to be copied, not borrowed from the frame. I also add computerName() so that makeDetectionRequest can copy the name into the request. reportError forwards a worker's answer to the prompter's showError. A test should run detection end to end against a live service, using the worker's own connection. It should also check that a failure to connect is reported as an error.